Thinning old backup snapshots follows only the retention rule. Once a sheet is deleted from the library, its last saved copy can be thinned away, and then the user cannot get it back. The same happens to the snapshot that holds the text a restore overwrote. Thinning should keep these copies for as long as the retention rule reaches, so deleted sheets stay recoverable and a restore can be undone.

Today prune() takes no input. It builds the keep set from snapshotsToKeep, skips any snapshot that the library itself lives in (isSameOrInside against m_source), and removes every other snapshot. It has no idea which sheets still exist. So a sheet deleted months ago survives only if some snapshot the rule happens to keep still holds it. A snapshot taken right before a restore has no special standing either. I'll give prune the set of relative sheet paths present now, built in runIfNeededNow from the collected sheets. I'll also add lastCopiesOfMissing, which walks the snapshots in the order they were made and finds the newest one holding each missing sheet. A snapshot made before a restore carries a marker file, beforeRestoreName, and thinning keeps it while it is within the rule's reach.

"Within reach" can't come from the dates alone, because the clock may have jumped. So ages are summed step by step over the recorded order, and backward steps and steps longer than the whole window add nothing. Snapshots dated ahead of the clock get age 0 and are never kept for these reasons. The extra work only runs when something would actually be removed. Tests should cover these cases. A deleted sheet's newest copy survives while older copies are thinned. A sheet that is present again is not held. A before-restore snapshot is kept inside the window and dropped beyond it. A clock jump does not age everything at once.